The read and write transfer dialogs build their controls by hand. They place each one from a private table of twip rectangles, set their own tab order, and fill their captions at Load from a custom captions struct. Other windows, such as the password dialog, now take their controls, places, tab order and captions from shared, declarative window descriptions. The transfer dialogs should be described the same way. The controls, positions, tab order and bilingual captions must stay as they are.

Today TransferDialog keeps a copy of its Setup. Its templated Control helper creates each widget and places it from constants such as kProgress and kStart. It calls setTabOrder itself in the order start, Cancel, Help, progress bar, label. In Load it reads Lang_chn and sets the window title and the three button texts from a TransferCaptions struct. This duplicates what RadioWindow now offers through Captions and Make_controls. It is also why Load does caption work that the password dialog has handed to the window host.

I'll change Setup to carry a span of Caption entries keyed by object name, plus a reference to a WindowLayout. Each subclass, Form_Comm_Read and Form_Comm_Write, gets a static kLayout defined in transfer_dialog_layout.cpp. The constructor then calls Captions and Make_controls and looks up the start button with findChild by startName. Because the lookup is by name, the caption keys must match the real object names: Command_read, Command_Write, Command_Cancel and Command_Help. The layout must keep the old twip rectangles and tab order. The twips include and the setup_ member can go away. A test should check the geometry, the tab sequence, that start_ is not null, and that the captions switch with the language flag.